A program started without waiting for it still holds our caller's standard streams, so a script that reads our output hangs until that program ends. A broken-off run should be able to stop the program it was waiting for. Background-reaper state is left allocated at exit.

Today SpawnProgram gives the child our own stdin, stdout and stderr in every case. For a program nobody waits for, that is wrong. A caller piping our output sees the pipe stay open until the detached program exits, and it stalls. So I'm adding a detached parameter, defaulting to false, so existing callers keep today's behaviour. When it is set, the implementation opens /dev/null and points all three streams at it. A waited program keeps our streams so its output still reaches the caller. The runner passes !wait. OpenWithDefaultApplication probably needs the same parameter, which I still need to check.

When a waited run is being terminated, leaving the child running means its work goes on unseen. EndChildGroup sends the signal to the child's own process group, escalates to SIGKILL after graceMs, and reaps the child. The runner uses SIGTERM with 3000 ms.

ReapInBackground keeps notifiers and pidfds for children that may outlive us. ForgetBackgroundChildren frees them, registered as a post routine once an application instance exists.

Tests should pin down that a detached child's output does not keep a reader's pipe open, and that EndChildGroup also ends a grandchild.